The frame-buffer tests spell out by hand pixel values and 4K sizes that other checks already pin down. This happens in the row-table test's opening block and in a whole presentation test that copies the viewport into the window. That duplication makes the suite slower to change and noisier when something moves. The goal is to trim the redundant checks and keep the coverage that is unique.

The row-table test starts by building a 3840×2160 frame. It checks that rowTable[2159] is 0, since row 0 is the top and the last row in memory. It also checks that viewScale is 2160/600. Only after that does it move to the 100×80 frame with a 5,3 viewport, where it checks rowTable[0] against 100*(80-3-1)+5. That second case already pins the bottom-up row layout with margins, so the 4K block repeats the same rule at a bigger size. The presentation test fills the viewport and marks a border pixel. It then checks presentFrame's return and several windowAt samples, and that presentWhole then shows the border. This is pixel-exact, like the overlay blend tests and sprite blend tests that are being folded into reference pictures alongside it. I expect those reference pictures probably cover presentation too, but I should confirm that before I drop the test.

I will cut the 4K block and the whole presentation test, and leave the 100×80 assertions and the no-surface test as they are. If windowAt ends up with no callers, the helper in the anonymous namespace should go too, or the build may warn about it. The same goes for makeFrame if nothing else here calls it. The remaining test should still pin rowTable for a frame with margins. The no-surface case should still show that nothing is drawn or shown.